The windowed vesk-ale and vesk-ale-headless read their command lines in two different ways. Only the headless program accepts --smtp-port, --pop3-port and --idle-timeout, so the windowed program cannot set the mail gateway ports or the client idle timeout. A long option typed with one dash, such as "-dir", silently becomes a station flag. A bad value gets only a bare usage dump with no reason given. I want both programs to accept the same options, reject these mistakes with a clear message, and print the same option help.

Right now CALECommandLineInfo::parse knows --dir, --audio-in, --audio-out and help. Anything else that starts with a dash goes to the station as a flag. The headless main has its own loop with its own number_0_65535, and there a malformed port just falls through to usage() with exit code 2, giving no reason. The windowed program has no mail or idle-timeout options at all. The obvious move is to put the three numeric options into the shared parser, next to the existing ones, and move number_0_65535 there as well. Copying the headless loop into the windowed app would keep two parsers that drift apart.

In parse, --smtp-port and --pop3-port take 0 to 65535, where 0 means any free port. --idle-timeout takes 1 to 65535, because a zero timeout makes no sense. A bad value sets error to a message naming the option and the range, and parse returns false. The results go into smtp_port, pop3_port and idle_timeout_s, with -1 meaning the option was not given. I also check each argument against a table of the long option names with a single dash in front. "-dir" or "-smtp-port" then fails with a hint pointing to the double-dash form, instead of reaching the station as a flag. A shared options_usage() string keeps the help text the same in both programs.

The headless main then shrinks to calling parse and station_args(). The windowed run applies mail_set_ports and the idle timeouts only when the values were given. Both usage functions take a stream, so --help goes to stdout and exits 0, while errors go to stderr with exit code 2. Tests should pin the port range, including that "0" is accepted and "65536" is refused, that a timeout of 0 is refused, and that "-dir" is refused. One more case needs a look: a numeric option given as the last argument currently falls through to the later branches.